lzh's x, l and t do not behave the way people who know lhasa expect. There is no e to extract without folders and no p to print members to stdout. The q, f and w=DIR modifiers are missing, and so are -f and -q. A run cannot be limited to named members. Existing files have no keep-unless-forced rule. x also writes member names that Windows cannot use for a file, and t reports "ok" for members that x would refuse to write. The commands should match lhasa's habits, and t should fail exactly where x would not write.

Today ExtractArchive, ListArchive and TestArchive each take only the Archive. Every member is walked, and nothing can narrow the walk. x always puts a full stop on stderr for each chunk written. l always prints the heading, the rule and the totals. t sends folder members to SkipMember and everything else to TestMember, so it only says "skipped" for a method it cannot unpack. Names are never looked at. A member x refuses for an unsafe or too-long name still passes t as "ok". For failure, x compares lzhReader.membersFailed with linksPassedOver, which counts only passed-over links as harmless.

I plan to give all the walks one options value: the command letter, quiet, force, a folder for w=DIR, and the member names. Passing one struct keeps the entry points from growing a separate parameter for each modifier. The harmless counter becomes membersLeftAlone. It covers links, and also files the user chose to keep by answering the prompt; those are left alone silently. A file kept because it exists or is read-only, without -f, gets one line saying -f would replace it. That case does not raise the counter, so it fails the run. It probably also reaches membersFailed through the reader, which I still need to confirm. The reason strings move into ProblemReason so that t and p can reuse them. ReportUnwritten then stops formatting into a fixed 32-byte buffer, since the reason for a Windows-forbidden name can be long. That reason names the faulty component, or says "it" when the whole path is that one component.

For t, I rely on the reader's LzhMemberFault, the same check ExtractMember now runs first. That way t fails exactly what x refuses from the archive alone, without looking at the disk. A link's folder member is not a failure, because x passes it over too. A non-folder member with an empty path does fail. An unsupported method still prints "skipped", but it now sets a failing status. With q, the "ok" lines are dropped and the failures stay.

Changing directory for w=DIR breaks a relative archive path. So before moving, I make archive.system absolute, converted through the code page. Then I create the folder if it is missing, check that it really is a directory, and enter it. A name that code page 949 cannot hold is refused outright. For e, folder members are skipped. The rest have everything up to the last backslash in lzhReader.path stripped, before the is-the-archive check, so that check sees the flattened name. Two members with the same base name then collide, and the keep-or-replace rule settles it.

p decodes each member with CopyMemberTo into stdout, with no progress output. Without q, it writes the name between "::::::::" rules, as lhasa does. Before a failure goes to stderr, stdout is flushed so the two streams do not interleave badly. In every walk, the member filter is asked before anything else. A name that no member matched makes the run fail at the end. The usage text elsewhere needs rewriting for the new syntax. The command parser probably sends v to the list walk, and I should check that.

Tests should cover these cases. t fails a member with a Windows-forbidden component and names it on stderr. x refuses that member with the same words. w=DIR works with a relative archive path and a folder that does not exist yet. e flattens paths and skips folders. p writes the exact bytes, with and without the rules. A missing named member gives exit status 1. q removes the dots, the list heading and totals, and the "ok" lines. An existing file is kept without -f and replaced with it.